A checksum list written by b3sum can hold a file name with a CR inside it, because b3sum leaves that byte as it is. Our list reader treats every CR as a line end, so such a line breaks in two and the check fails. In lists whose lines end with LF or CR LF, a CR inside a line should stay part of that line. Lists whose lines end with CR alone must still be read correctly.

Today `NextListLine` scans each line until it meets an LF, a CR or a NUL. So "h  x\ry" comes back as two lines, "h  x" and "y", and neither matches the name on disk. I can't make LF the only line end and strip a trailing CR, because the reader also promises to handle lists that end their lines with CR alone. So the reader has to decide which kind of list it is. At the first CR it reads ahead for an LF. If one comes, the list is an LF list (`lfEnds`). If the list ends first, it is a CR list (`crEnds`). An LF seen before any CR also marks an LF list. In an LF list, a CR still ends a line when it stands first on the line or when another CR follows it. A CR just before an LF is dropped. Any other CR belongs to the line.

Several edge cases need care. A CR can be kept at the end of one buffer while another CR opens the next. The LF after a CR that ended a line must still be absorbed through `afterCr`. I'll add a test that mixes these cases: a CR inside a name, a CR right after the two spaces, a CR LF end, and a CR alone on a line. The expected lines are "h  x\ry", "h  \rz", "" and "k". The existing cases, "empty lines" and "CR then CR LF", must still give the same lines as before.